The layout test that saves each mode's dock sizes and checks they come back the same, at the same size and maximised, can read the sizes before the dock resizes have actually taken effect. The saved reference is then wrong and the check is unreliable. The test should capture the sizes only after the window has settled.

Right now, after resizeDocks on the side dock and on dock(5), the test calls QTest::qWait(0) and then records dockSizes. A zero wait runs the event loop once, but the relayout that resizeDocks asks for probably arrives as a posted LayoutRequest. That event is not guaranteed to be handled by then, so the "saved" sizes can still be the values from before the resize. I would rather deliver the pending layout requests directly with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) and then call processEvents to flush whatever the layout pass posts in turn. That is deterministic, which a longer qWait would not be, and a longer wait would only slow the test.

Using QCoreApplication needs its header, which QtWidgets/QApplication brings in, so I add QtWidgets/QApplication. The test should then pin down that the sizes captured in each mode, with the Library or Client Trace side dock set to 260 or 150 and the bottom Trace at 120, match what startInMode restores.